When a lost instrument comes back and the automatic search finds it, the readings it streams before its identity answer still reach its record. When the user instead types in the port path, every reading sent before the identity answer is lost, and so is the start of the recording after the break. Readings streamed in that window should reach the returning record too, in order, with the time they arrived, and ahead of everything later. A device that streams but never identifies itself must not use up memory.

Today `takeReading` drops any reading on a port for which `streamReadable` is false, which is the case before the port has answered its identity. Only `adopt`, the search's route, gets around this: it receives a `streamed` vector collected during the probe and replays it into the record after `getAllDataFromZor`. A port opened by path goes another way. It gets its own record, the identity arrives, and `handOver` finds that the identity belongs to a lost record. It then copies state to the owner, removes the temporary record with `rmByIndex` and emits `onReattach`. Nothing was kept for it to hand over, so the readings before the answer are gone.

I'll keep those readings on the `_zor` itself in a new `unclaimed` vector. When the port is not stream-readable and `hasAnswered` is false, `takeReading` appends the reading instead of returning. That check comes after the null-record, processed-flag and channel-range checks, so garbage channels are never kept. The buffer stops growing at `maxUnclaimed`, so a device that streams and never answers cannot fill memory. `fallSilent` clears it, because such a port is treated as not answering. `identityArrived` clears it too, because an identity that makes the port its own record means the readings belong to no lost record. `handOver` has to take the vector out with `std::exchange` before `rmByIndex` destroys the temporary record. I'll check the call order to confirm that `handOver` reads the buffer before `identityArrived` clears it. I'll also save the owner's `devIndex` before the removal, emit `onReattach`, replay, and only then return `stillHere`.

I'll pull the replay loop out of `adopt` into `takeStreamed` rather than copy it, so both routes share the same log line and the same guard. The guard looks up `getZorByDevIndex` again on every reading and stops if the record at that device is gone or has a different index. Each `takeReading` can emit signals whose handlers might remove or replace the record. Replaying after `onReattach` puts these readings first, ahead of anything the link delivers later, and each one keeps its stored `at` time.

The test should cover both routes. A `typed` data column turns off the search and calls `connectPort` with the simulator's path. The test then checks that the first reading's time comes before the reattachment and that the times are sorted.